PositionsmengeSuchen finds the quantity row for a position with a partial invoice number ("TR"). After it returns true, the cursor does not reliably stay on the row it found, because reconnecting the master filter moves it. Callers need to land on the found row whenever the position's filtered range contains it. The filter must also be restored if the search throws.

Today the function unlinks TabPosMenge from DSPosition and calls findKey on the IxPosNr index with the position number, "TR" and the partial invoice number. It returns that result straight away. A scope guard, WiederVerbinden, re-establishes the master link in its destructor. That means the link is restored after the return value is computed. Re-applying the master filter probably re-positions the cursor, so the row findKey landed on is lost by the time the caller looks at it. The return says "found", but the current record is wherever the refilter left it.

I'll remember the hit as a bookmark and restore the link explicitly. Then I check bookmarkValid and jump back with gotoBookmark only if the row is inside the restored range. If it is not, I still return true, because the key did exist. On an exception I reconnect and rethrow, so the table never stays unfiltered and showing every quantity of every position. A test should check that after a true return the current row carries the matching lfdnr/teilrechnr. It should also check that the master link is active after both normal and throwing paths.